The edge-case test for the path text helpers prepares its 16-character buffer by zero-filling it and copying the starting string in by hand. That hides whether the helpers rely on zeros past the terminator, and it repeats work the library already does. Seed the buffer the way real callers would.

Right now `ResultsAndContentAtTheEdges` declares `buf` with `= {}` and then uses `std::copy` to copy the wide form of `c.before` into it. That copy writes no terminator. The string only ends because the rest of the array is already zero. So every case runs on a buffer that is all zeros past the text, which is kinder than what callers hand these helpers. It also means a longer `before` would run past the 16 elements with nothing to stop it.

I will drop the zero-fill and seed `buf` with `copy_text` at capacity 16, so the terminator comes from the library itself. The other choice is to keep the hand copy and push a terminator on by hand, but that just rebuilds `copy_text` inside the test. The cost is that the setup now trusts `copy_text`, whose result I ignore here. That is acceptable because the table's `kCopy` rows still test it directly. Each case should still pin down the returned value and the exact buffer contents after `append_text` or `copy_text`.